Very deeply nested HTML pages are expensive to parse today. Two code paths, page import and text extraction, each call gumbo directly with their own setup. Both should go through one shared reader that keeps pathological nesting under control, so a hostile or broken page cannot blow up parse cost.

Right now HtmlDocument::parse calls gumbo_parse_with_options with max_errors set to 0. The comment there explains why: each recorded parse error copies the stack of open elements, so memory grows with the square of the nesting depth. HtmlDocument owns the raw GumboOutput, hands it over in a hand-written move constructor, and frees it in a hand-written destructor. The text extraction path, parse_html, calls gumbo with the default options, so it records errors and takes on that quadratic cost. It also has to remember to call gumbo_destroy_output itself. Nesting depth itself is not bounded anywhere.

The shared document::HtmlTree reader fixes this in one place. It caps nesting at kMaxHtmlDepth and lays deeper content flat. It also owns the gumbo output, so HtmlDocument can just hold a tree_ member, use the defaulted move constructor, and drop its destructor. The forward declaration of GumboInternalOutput also goes. A null root() means the parse failed: parse reports "the document could not be parsed", and parse_html returns an empty output. The deep-page test should still read "deep" as the body text, and it should now expect exactly kMaxHtmlDepth spans, not 100000.